Turning a parse failure into a user-facing error takes too many steps. Callers must get hold of the internal failure record and pass it back to the reader just to learn the message, line and column. Callers want to ask the reader directly for the error once a read has failed, with the same message and position as before. The internal string-decoding step should also stop sharing a name with the reader's string-reading entry points.

Today `to_error(const Failure&)` takes a failure record from the caller and turns it into a `JsonError`. It counts newlines from `m_begin` up to `m_begin + failure.offset` for the line, then walks back to the line start for a 1-based column. The reader already stores its own failure in `m_failure`, which `fail` probably fills, so the parameter only makes callers fetch something the reader already holds. I'm replacing it with a const `error()` that reads `m_failure` directly. The line and column arithmetic stays the same. I'm also renaming the private `read_string(std::string&)` to `decode_string`. It picks up the input at `m_p`: `read_string_text` copies the raw span into `m_scratch`, sets `m_p` to the end of that span, and then calls it to decode from there into `m_scratch`. The old name also sits too close to the public reading entry points.

The edge case is calling `error()` with no failure recorded. Dereferencing an empty `m_failure` is undefined, so I'll document that it may only be called after a read returns false, and probably add an assert. The header declarations and every caller of `to_error` and `read_string` still need updating. Tests should pin the line and column for a failure on the first line, one just after a newline, and one at offset zero.